The airport and runway screen can only be driven one frame at a time. Nothing outside it can copy, insert or delete airports and runways, read the runway list's text, or keep the diagram's zoom and pan. Tests and other screens need these operations exposed, with clear limits: full tables, the last remaining airport, and runways kept grouped under their airport.

Today the header declares only handle_apt and clear_apt_run_state for this screen, so record copying, insertion and deletion, and the runway labels are probably internal to UTILS_apt.cpp. I want to declare them here with their contracts. Record kinds become named constants, 1 for airport and 10 for runway, so one copy routine and one add/delete routine cover both tables. A runways_per_airport of 19 states how many runways one airport gets, although a file may hold more. The zoom and pan move into a shared apt_view record that lasts the whole run and is common to every airport. Per-airport view state would be the other option, but one view is what the comment promises.

The edge cases belong in the comments. Adding an airport is refused when either table is full, because its runway also needs a slot. Adding a runway is refused when the runway table is full. Deleting the only airport is refused. force skips the per-airport count but none of those refusals. Tests should pin each refusal, that runways stay consecutive and in airport order, that selections stay inside the tables, and the "09L / 27R" format, with a blank for a missing side and a 10-char buffer. The definitions in UTILS_apt.cpp still need a look to make sure they match these declarations.